The device-profile client's fuzz harness, like its fake service and unit tests, is wordier than it needs to be. It has a three-line header comment, standard includes that the project headers probably already provide, a braced scope just to hold a lock, a one-call switch case spread over three lines, and a redundant trailing `break`. I want the harness made tighter and easier to scan. It must keep exactly the same fuzzing behaviour: the same operations, the same exact-size buffers, the same checks, and the same locking around the shared answer.

The harness starts a `KxrTest::FakeService` once. The service's handler returns `gAnswer` under `gMutex`. For each input, the harness derives an operation from `data[0] % 7` and a size `n` from the next two bytes. It stores the rest of the input as the answer, then calls one client entry point with buffers of exactly `n` bytes, so AddressSanitizer catches any overrun. Today the answer is assigned inside a braced block holding a `lock_guard`. I want it flatter: take a `std::unique_lock`, assign, and call `unlock()` explicitly. The lock has to be released before any client call. The service thread's handler takes the same `gMutex` to read the answer, so holding it across the call would deadlock the harness. The explicit `unlock()` is therefore essential, not cosmetic. The `unique_lock` then sits unlocked until the function returns, which is harmless. The fake service's `Serve` gets the same treatment around `requests_` and `handler_`, so both files use one idiom.

I am dropping `<cstdint>`, `<mutex>`, `<string>` and `<vector>` from this file. The harness still uses `std::mutex`, `std::string`, `std::vector` and the fixed-width integer types. So before removing them I need to confirm that `FakeService.h`, `FuzzCheck.h` or the client API header pull them in. `FakeService.h` probably does, since the service keeps a mutex, strings and a vector of requests. If any header doesn't, the build breaks rather than behaviour changing, so a compile is the real check.

The rest is layout. The header comment shrinks to two lines with the same meaning. The `StartService` comment moves inline as "once". Case 1's write call fits on one line. The `name` buffer gets a note that it is exactly `n` bytes, so an overrun shows. That matters because the `Check` there relies on `cb <= n` unless the result is `KXR_ERR_BUFFER_TOO_SMALL`. The final `break` can go because that case is the last label and control leaves the switch anyway. Anyone adding a case after it must remember to add a `break` back, so it is worth a second look in review.

No checks, bounds or operation mapping change. `op` stays `data[0] % 7`. `n` keeps its formula, the buffer sizes stay the same, and every `Check` condition and message stays the same. For verification, I'll build with the sanitizers and run the fuzzer over its existing corpus for a while. The aim is to confirm that nothing new fires and that nothing hangs, since a hang would point at the lock. The unit tests for the fake service should still pass after its parallel cleanup.